When a palette PNG carrying a tRNS chunk is imported into an image below 32 bits, its partial alpha values are copied in unchanged. An image of that depth should only ever hold pixels that are fully opaque or fully transparent. Otherwise the picture looks different on screen than it will once saved at that depth. I want imports into images below 32 bits to cut alpha to 0 or 255, with 128 and below becoming transparent. 32-bit images must keep the picture's alpha exactly, and the image's bit depth must not change.

TmyImport::BitmapToImage is the single placement policy every picture import goes through. A picture larger than the target is resampled or cropped, and the function returns early from inside that branch. Otherwise a 1 x 1 placeholder takes the picture's size and CopyClipped centres the pixels. Neither path looks at the target's BitDepth, so whatever alpha the decoded picture carries lands in the image as is. A tRNS palette entry with alpha 100 therefore sits in a 24-bit image as alpha 100. The documented rule that BitDepth is never changed here still has to hold.

I want one place to cut the alpha that covers both paths. So I'll turn the early return into an if/else and call image.CutAlphaToDepth() once at the end, after either branch has filled the image. That function should do nothing at 32 bits and map alpha to 0 or 255 below it. I need to check that it exists in the form I expect, since the class comment points at glimt::CutAlphaBelow32 as the rule. Doing the cut per import format, in ImportPng or ImportGif, would miss the other callers and the resample path. The class comment in the header should also say that a target below 32 bits receives only 0 or 255.

The test builds a 4 x 1 indexed QImage with palette alphas 255, 100, 128 and 129. It writes the PNG through the QtPngBytes helper, which means including the IcoBuilder support header. It then imports into 1 x 4 targets at depths 32 and 24. At 32 every pixel's RGBA must come back exactly. At 24, alpha 255 stays opaque, and 129 becomes opaque with its colour kept. Both 100 and 128 must become a default TmyPixel, which pins the boundary: 128 and below is transparent, and the colour is zeroed too. BitDepth must still equal the depth the target started with.